Switching the active environment moves its components one step at a time. If the process dies partway (crash, power loss, killed installer), nothing records how far the switch got. On the next start no one can tell which environment was going out, which was coming in, or which step was in progress. The machine can be left with no active environment and no trace of what to restore. The switch functions should let a caller follow each step as it begins and learn when the whole switch has ended. Today's callers that don't care should keep working unchanged.

Right now DeactivateEnvironment and ActivateEnvironment walk kComponents and call park or activate on each one. On the first failure they call FailStep, which handles the rollback and notices, and return false. If every component moves, they drop the moved association and return true, and activation also refreshes the table. RestoreParkedEnvironment calls ActivateEnvironment up to twice. Nothing outside these loops learns which step is about to run, so a caller has no means of recording progress that could outlive the process.

I plan to let the caller pass an optional observer, SwitchSteps, as a pointer that defaults to nullptr in the header. That keeps every existing call site compiling and behaving as before. The observer is told Begins(step) before each component moves and Ended() once the whole switch is through. Begins returns bool so the observer can refuse a step, for example when it cannot write its record. A refused step is treated exactly like a move that moved nothing: the condition becomes Begins(...) && park(...), so a false from Begins falls into FailStep and follows the existing rollback path. Putting this behind a callback is better than having the switch code write a journal itself. The switch layer stays unaware of the flows layer, and the journal logic lives with the change flow. Two small helpers, Begins and Ended, keep the null checks out of the loops.

Ended is different. Once every component has moved, failing to note the end must not turn a finished switch into a failure, because nothing is left to roll back. So Ended ignores the observer's outcome and returns true. Ended() returns void in the interface anyway, so the helper always returns true. Ended is called after DropMovedAssociation in deactivation, and after both DropMovedAssociation and Refresh in activation. That means "ended" is only noted once the switch is truly finished.

Edge cases I need to keep in mind:
- TargetHolds is still evaluated before Begins, so the targetHeld passed to FailStep is computed whether or not the step was allowed to start.
- A refused first step reaches FailStep with nothing moved. That needs to hold: the rollback should treat it like any failed step whose target was not reached. I'll need a look at RollBackSwitch to confirm it handles this.
- RestoreParkedEnvironment must forward the observer to both attempts, so the restore phase is followed as well.

On the caller side, ChangeActiveEnvironment builds JournalledSteps and switches phases between activation and restore. It clears the journal on every outcome except "none active", where the record has to survive. The status text reads the journal read-only. Tests should pin down several things:
- Begins is called with each component's step in order before that step moves.
- Ended is called exactly once, after a fully successful switch, and never after a failure.
- A Begins returning false fails that step through the normal rollback, with the same notices as a failed move.
- Passing nullptr behaves exactly as before.
- In the restore path the observer sees both attempts.